Setting an int-form control attribute from a double that is NaN or outside int's range does a raw cast today, which is undefined behaviour and can store garbage. Such values should saturate to the int limits, and NaN should become 0, so callers always get a predictable int.

Right now the double overload of SetCtrlAttribute handles an AttrForm::Int attribute by calling static_cast<int>(value) and passing the result to the int overload. Converting a double that is NaN or outside int's range to int is undefined, so a huge value from a panel file or a reply can become anything. I could reject those values with an error, but the int overload already exists to forward to. Saturating keeps every caller working and gives the result that makes sense. So I clamp to -2147483648.0 and 2147483647.0 with std::clamp and then cast. NaN gets its own check (value != value) that maps it to 0, because clamp does not handle NaN in a useful way.

The same raw cast appears in MainWorking_Mapping, where an int place takes static_cast<int>(v). That place should instead read the control as an int through GetCtrlVal, which probably already saturates, though I still need to check that. Tests should cover ±1e300, NaN, infinities, and an ordinary in-range value.